The kelvane-cli help output is a flat list of options. Its placeholders say nothing about what they stand for, it gives no examples and it never lists the exit statuses. When a long option is mistyped, such as --site-pth or --stirct, the user gets CLI11's generic complaint and no hint at what was meant. Parse errors are worded differently from the tool's own usage errors. The progress line also writes escape codes to any TTY, even when TERM is "dumb" or unset. The help should be grouped and readable in 80 columns, every error should start the same way and point to --help, a likely option should be suggested, and the progress line should stay off terminals that cannot handle it.

Today main registers every option in one block with CLI11's default formatting. The site path, prefix and template show as generic TEXT placeholders, and the help ends after the option list. When parse throws a ParseError, the code lets app.exit print CLI11's own message and maps a non-zero return to kExitUsage. So an unknown option reads however CLI11 words it, and it does not match the "kelvane-cli: ... Run with --help" text that usageError prints for our own checks. The console is built with ::isatty(STDERR_FILENO) alone, so a dumb terminal still gets the in-place rewrites.

I want one place for the wording, so I'll put a cmdline helper next to the CLI target. It holds the group names, the hint text, a finishHelp hook that appends Examples and Exit status after the options, an unknown-option scanner and a parse-error formatter. usageError then takes its tail from cmdline::kNextStep, which the tests expect to contain "Run 'kelvane-cli --help'". Each named option gets a group, and each one that takes a value gets an explicit type_name (PATH, LABEL, FILE). Entry-shaping options go to one group, output and messages to a second, and help and version to a third. LIST gets an empty type_name so no TEXT leaks into the help. Help and version are reset with set_help_flag and set_version_flag so their descriptions and group fit the scheme.

For typos I could let CLI11 fail and then rewrite its message afterwards. But its ExtrasError loses the exact spelling when the user typed --sitepath=/srv, and building a suggestion from its text is fragile. So I scan argv myself before parse, compare each long option against the app's known names, and print "kelvane-cli: unknown option 'X'" with a closest match only when one is close enough. --bogus and --verbose must get no suggestion at all. The "=value" part has to be split off before comparing. Case matters too: --Quiet should suggest --quiet. I still need to check how the scan treats a bare "--" and values that start with dashes.

Help and version must still exit 0 through app.exit, so I catch CallForHelp and CallForVersion first. Every other ParseError goes through parseErrorText to stderr with kExitUsage. A missing required --site-path then reads the same way as our own errors.

For the terminal, CConsole gets a static rewritesLines(fd). It requires isatty, plus a TERM that is set, non-empty and not "dumb". main passes STDERR_FILENO through it together with !bQuiet.

Tests should pin down several things. Every usage error starts with "kelvane-cli: " and contains the --help hint. The listed typos produce "; did you mean X?" and the nonsense ones produce no suggestion. No help line is longer than 80 columns. The help shows the PATH, LABEL and FILE placeholders and both group headings, and never TEXT. The Examples section comes after the last option and before the Exit status section. --version prints exactly "kelvane-cli VERSION". A pty test should run with TERM set to xterm, dumb, empty and unset, and check that only xterm gets escape codes.